A register with a very long item, such as a text of several megabytes in one column, is slow to read. The reader goes back to the start of the unfinished item for every extra piece it reads. Such items should be read whole, in time that grows roughly with their length. Saving afterwards must still rewrite only the files that really changed.

Today FileAPezzi drops what the reader has already taken and moves the rest of the unfinished item to the front. It then reads a fixed kPezzo more and builds a new LettoreRecord over the whole window. An item far longer than a piece is therefore searched again from its start after every piece, probably once per megabyte, so the cost grows with the square of its length. Making LettoreRecord resume where it stopped would mean deeper changes to that class. The cheaper fix is to size the next read from what is left over: the largest multiple of kPezzo not above the leftover, and never less than one piece. A long item then roughly doubles the read each round, and the number of rescans stays small. Normal reads still use one piece.

Because the read size now varies, the end-of-file test has to compare the new bytes with the amount asked for, not with kPezzo. Otherwise a short final large read would look unfinished. The new bytes are also fed to AggiungiAllImpronta in blocks of kBloccoImpronta, probably so the fingerprint does not depend on how large each read was. That matters because a save is compared against that fingerprint. The test's text grows to 3.5 MB so that the read really has to grow more than once. The test must still check that the item comes back whole and that a save with one column changed rewrites only that file. The file-size bound rises with the text.